Two audio test files each carry their own private copy of the code that writes little-endian integers and builds WAV bytes: a short `le` helper, a chunk builder, a header builder, and a silent-WAV builder. The copies already differ in shape, and any fix to one (padding, sizes, format fields) has to be repeated by hand in the other. I want one shared set of WAV-building helpers for the audio tests, with clear names, used by both suites. The tests must keep building the same bytes and checking the same things.

The recording-length test defines `le(value, width)` and `chunk(id, body, size)` in its anonymous namespace. `chunk` writes the id and the declared size, then the body, and adds a zero pad byte when the body's length is odd. It also defines `wav_header`, which builds a RIFF/WAVE header with a 16-byte format chunk, an optional `before` string placed ahead of "data", and a data size given by the caller. The crash test has its own `le` and a `wav(rate, ms)` that spells out a full 8-bit mono file of 0x80 silence field by field. Both `le` functions are the same code written twice.

The need is to stop keeping these copies apart. I am moving them into a shared test header, `wav_bytes.hpp`, in `kestrova::audio::testing`. The crash test already lives in that namespace, so it can call the helpers directly. The recording-length test sits in `kestrova::audio` with an anonymous namespace, so it pulls the names in with using-declarations. Other suites can then build WAV bytes without writing a third copy.

The shared names need to be more descriptive than the local ones. A bare `le` or `chunk` is fine inside one anonymous namespace, but in a header included by several tests it says little and could collide. So they become `little_endian`, `wav_chunk`, `wav_header`, and `silent_wav`. I considered keeping the crash test's one-shot `wav` builder as its own thing and sharing only `le`. That would still leave two separate ways to write a format chunk, and that is the very drift I want to end. I am keeping `wav_header`'s signature as the recording-length test uses it, and `silent_wav` takes the same (rate, ms) as the old `wav`. That keeps every call site a plain rename.

The details that must hold are byte-level. `wav_chunk` has to keep taking the declared size separately from the body, because every call passes it that way. It also has to keep padding odd bodies, because the LIST case depends on that. `silent_wav` must still produce data of rate*ms/1000 bytes filled with 0x80, under a header that gives a block align of 1 and 8 bits. The crash tests compare saved bytes and lengths, such as 191570 against 195970 ms at 1000 Hz, so any change in size would show up there. I still need to check that the shared version writes exactly the fields the old inline one did. The include path must also resolve "wav_bytes.hpp" from both test directories, which probably means a look at the test build setup.

Because call sites grow longer with the new names, several lines no longer fit the line width. The test tables get rewrapped, including the "no data chunk", "data before format", and "movie box too large" cases. In the container test, the single-line `if (shorter) EXPECT_LE(...)` gets braces so it stays unambiguous when wrapped. I am also trimming the comment over the cut loop to what it actually checks: a truncated file never reports more than the whole one did. A nearby commands test only needs rewrapping to match.

No new test is needed. The existing expectations act as the check. The WAV cases (48 kHz mono, odd LIST padding, coded format at 500 ms, missing rate, missing data, cut header, RIFX) must still return the same lengths, and the crash tests must still pass unchanged. Together these show the shared helpers produce the same bytes as the copies they replace.